The player list dialog crashes when it receives a WM_COMPAREITEM, WM_DRAWITEM or WM_DELETEITEM message whose structure pointer is null, whether the message names the player list or another control. It should ignore such messages rather than read a structure that isn't there.

Today DialogProc checks for a null lParam only inside the player-list branches of WM_COMPAREITEM and WM_DRAWITEM. When it finds one, it breaks out of the switch instead of returning, so the message goes on to the default handling. That is the problem. The framework reads the owner-draw structure for every control, so a null lParam still gets dereferenced there. The same happens when the message names another control, such as IDC_PLAYER_LIST_SORT, or when it is WM_DELETEITEM. A null check inside each case cannot cover this, because break always leads to the framework.

So I'll make one check at the top, before the switch. For any of the three messages with a null lParam, DialogProc returns FALSE at once, and I can drop the `!l` parts from the individual cases. Messages that carry a structure still follow the same paths as now. The facade test should send all three messages with a null lParam to the created dialog, for both IDC_PLAYER_LIST and IDC_PLAYER_LIST_SORT, and simply survive.